Every write through the busy-retry helper pays for filesystem checks on the spool and its -wal file before its first attempt, even when nothing is contending and that attempt succeeds at once. That overhead lands on the common, uncontended path that the benchmarks measure. The helper should touch the spool's files only when a wait actually runs to its end. Long waits must still be judged the same way: keep waiting while other writers visibly advance the spool, give up once they stop, and never exceed the overall cap.

Right now `with_busy_retry` calls `spool_mark(spool)` before the loop starts. That means two sizes and two modification times, for the spool and its -wal file, are read on every call. The mark is only needed when `now >= deadline`, where I compare a fresh mark against the stored one to decide whether another retry budget is deserved. On the fast path, where the first attempt succeeds or fails with a non-busy error, those stat calls are wasted. They also sit right in what the benchmarks time.

I'll leave the mark empty, in a `std::optional`, until the first wait reaches its deadline. That removes the need for a baseline taken up front, but I still need some reference for "progress during the first budget". For that I record the file clock's `now()` at entry, which is cheap and not a filesystem call, and count the first wait as progressed if the newest of the two file times is later than it. Later deadlines compare against the stored mark as before. I use the file clock rather than the helper's `Clock` because the two may differ and cannot be compared directly. One edge case is coarse mtime resolution: a commit in the same tick as entry might not count as progress. The cost is only an earlier give-up, bounded by `kLongestWait` anyway.

Missing files matter more now. `last_write_time` with an error code probably returns a sentinel that is not the epoch, so I set the time explicitly to a default-constructed `file_time_type`. A missing -wal then reads as old and never as progress.

Tests should cover three things: an uncontended call does not stat the spool; a writer committing during the first budget earns more time; and an idle lock holder makes the call return busy at the first deadline.